The headless commands (miravel-sql, miravel-reporte, miravel-exportar) each repeat the same session setup: system folder from MIRAVEL_RUTA_SISTEMA or a temp folder, version name, direct connection. The PDF window set also restates every "no windows" stub by hand. Both copies should live in one place, so that they cannot drift apart.

Today each headless main reads MIRAVEL_RUTA_SISTEMA and falls back to the temp folder plus "/miravel-sql/". Each one ensures a trailing slash, sets VersionSistema to its own program name and sets ModoConexion to 0. The report and export mains set ModoConexion after NombrePC and UsuarioWindows. That ordering doesn't matter, so one shared routine can take the program name and do all of it before those lines. Each main then drops its QDir include, and the shared file gains one. In VentanasPdf the same stubs are spelled out again: false from HabilitarVentana and HabilitarControl, nullopt from ControlHabilitado, empty resource load and unload. Any other window set without a screen would copy them once more.

I'll put a base class next to VentanasImpresion that implements every method as "nothing." That includes a CargarVistaPrevia returning nullopt and an empty MostrarVistaPrevia. VentanasPdf then overrides only the two preview methods. I prefer this to a default on the abstract interface, because real window sets should still be forced to implement everything. For tests, the temp fallback path and the trailing slash should stay the same for all three commands. VersionSistema should equal the name passed in, and the PDF output should be unchanged.